When a line starts with deep indentation, the lines it wraps into still have their blanks treated as if they were part of that indentation. They then miss breaks they should take and can run past the width. Indentation should apply only to the first line, and every later line should break at its own blanks.

`WrapLine` computes `indent` once, as the number of leading spaces of the whole line, and keeps it constant for the whole loop. After the first break, `line.remove_prefix(resume)` leaves the text starting at a word. The blank search probably still skips the first `indent` columns as indentation. So for "        xx      ine     wit" at width 10, the remainder "ine     wit" has its only blank run inside those eight columns. That run is likely never taken as a break, and the line stays whole at eleven columns.

My fix is to make `indent` mutable and reset it to zero after each break. I prefer this to recomputing the leading spaces of the remainder, because the remainder already starts at a word, so zero is exact. Tests should pin the deep-indent case above, and also the ordinary indented case "    one two three four" at width 10, so that later lines break normally. A line that holds a single long word still stays whole. Any width check elsewhere needs a look, so that it accepts such a lone overwide word.